The settings code only works on Linux. It reads XDG variables and HOME, shells out to xdg-user-dir to find the documents folder, and calls POSIX access() to decide whether the working folder is writable. On Windows the program has no user data folder and no proper documents folder. Paths with non-ASCII characters may also be misread there. We want the same behaviour on Windows: keep user files under %APPDATA%\fondaris, use the shell's Documents folder, and handle writability and folder checks correctly. Linux behaviour must stay exactly as it is now.

Right now this file has Linux assumptions woven through it. userDataFolder reads XDG_DATA_HOME and ignores it unless it starts with '/', falls back to HOME/.local/share, and appends "fondaris". findPersonalFolder tries XDG_DOCUMENTS_DIR, then runs `xdg-user-dir DOCUMENTS` through popen and strips the trailing newline. userFilesFolder checks the working directory with ::access(W_OK | X_OK). userName reads USERNAME and then USER through a local getenv wrapper. None of this means anything on Windows. On top of that, std::filesystem calls given a narrow std::string would probably read it in the local code page there instead of as UTF-8.

I don't want #ifdef _WIN32 branches scattered through settings, the batch entry point and the engine, so I'm gathering the OS-specific pieces behind a core/platform/platform.h interface. It provides userDataFolder, documentsFolder, mayWriteFolder, environmentVariable and nativePath. The XDG logic moves there unchanged for POSIX, relative-path rule included, and Windows gets %APPDATA% and the shell's Documents folder. The functions here then become thin callers, and the popen helper, the getenv wrapper, and the <unistd.h>, <cstdio> and <cstdlib> includes go away. I keep the fallback order in findPersonalFolder: if documentsFolder doesn't name an existing folder, it falls back to userFilesFolder, with a trailing separator either way.

Every place this file hands a path string to std::filesystem now goes through platform::nativePath. That covers isFolder, create_directories and the owner_all permissions call. The permissions call does little on Windows, but its error code is already swallowed, so leaving it in is harmless. userFilesFolder keeps its checks and their order: use the working folder if it exists and is writable, otherwise use the data folder, and fall back to the working folder if the data folder is empty or cannot be made. The header comments need to say what Windows does, and an empty result now means the system names no such folder.

Other places need the same treatment. The batch main used ::access on the program directory and hard-coded "/proc/self/exe", and it should take its arguments through a platform helper so that wide command lines arrive as UTF-8. The param record reader opens its streams with plain strings. The engine's candidates() checks is_absolute on a raw std::filesystem::path. All of these should go through the platform layer too. The tests call ::setenv and ::unsetenv directly and include <unistd.h>, which won't build on Windows. They need a small test_support::setVariable that takes an optional value, where nullopt means unset.

The tests should pin down the existing behaviour through the new variable helper. Two users keep separate window places keyed by USERNAME. userName falls back to USER and then to nothing. An XDG_DATA_HOME that is empty or relative falls back to HOME. When XDG_DATA_HOME names a file, saving fails and is reported. When the working folder is not writable, user files land in the data folder.